The USB sensor simulator and everything that uses it call a plugged sensor's description a "spec": local variables in the tests and the demo, the parameter of `simusb::plug`, and the field that the simulator keeps for each sensor. That word is vague. What it actually holds is what a host sees when the sensor enumerates: serial, vendor and product id, variant, bus. The tests already speak of a sensor appearing "with its identity". I want the naming to say this consistently everywhere the description is built, passed or read, with no change in behaviour, so the simulator code and tests read plainly.

Today a `simusb::SensorSpec` is filled in, usually named `spec`, and handed to `simusb::plug`. Inside the simulator, the `Sensor` struct copies it into a member also called `spec`. The firmware is built from its serial, productId and variant. Helpers such as `nextDevnum`, `saveIfChanged` and `resetSensor` read `sensor->spec.bus` or `sensor.spec.serial`. The environment-driven setup in `configureFromEnvironment` parses a list file into a `SensorSpec` named `spec` too, and the demo program prints `spec.serial`, `spec.vendorId` and `spec.productId`.

The trouble is only in the word. "Spec" could just as well mean a firmware behaviour spec or a reply script, and these tests deal with firmware, hooks and delayed replies right alongside. The struct really is the sensor's identity on the bus. That is the fact that matters when `plug` refuses a second sensor with the same non-empty serial, and when a reset gives the sensor a new devnum under the same name. A test name already says "WithItsIdentity", so `identity` is the word I will use.

I could rename the type itself, `SensorSpec`, but that reaches every include and every declaration for little gain. The type name is tolerable as a category, and it is the instances that read badly. So I keep the type and rename the things that hold one. That means the `plug` parameter in the header, the `startWith` helper parameter in the transport tests, the `Sensor` member and its constructor parameter, and every local variable in the device-init tests, the virtual sensor tests, the transport tests, the demo and the environment setup. The header's default argument `= {}` stays, and so does the comment about plug returning 0 for a duplicate serial.

Some spots need care. In the `Sensor` constructor the parameter shadows the member, and `firmware` is built from the parameter. That is how it works today with `spec`, and the order id, identity, firmware still holds, so nothing changes there. Every `sensor.spec` or `sensor->spec` access in the simulator has to follow the member rename. I'll grep the simulator sources for remaining `.spec` accesses beyond `nextDevnum`, `saveIfChanged` and `resetSensor`, because a missed one is a compile error, not a silent bug. Local variables named `spec` that are not `SensorSpec` should be left alone if any exist. In the variant-3 test, `Firmware` is constructed from `identity.serial`, `identity.productId` and `identity.variant`. In `configureFromEnvironment`, the fallback path writes the default identity's serial, product, variant and bus back into the list file. Both of these just follow the rename.

Behaviour must stay exactly the same. Duplicate-serial refusal, serial-less sensors sharing a bus, devnum reassignment on reset, stored state saved per serial, and the demo's printed line are all untouched. Only identifiers change, and no string literal or message text changes with them.

For verification, the existing suites are the check. The virtual sensor tests (identity after scan, serial-less sensors, stored state outliving unplug), the transport tests (serial-less naming, device information ids) and the device-init tests (variant handling, unplug during initialisation and replug) should all build and pass unchanged in what they assert. No new test is warranted for a rename. A clean build with the simulator enabled is the real confirmation that every member access was caught.